The analytics storage directory has become a catch-all. It holds logging, monitoring, name tables, log levels, remote configuration and engine services next to the actual persistence code. That makes ownership and dependencies hard to follow. Headers should live in directories that match their role, and every file that includes them should keep building.

This audience-evaluation source pulls eight headers through analytics/storage. That covers APMLogLevel, APMLogging, APMMonitor, APMMonitorProvider and APMNameTables, which are general-purpose utilities. It also covers APMRemoteConfig, which is configuration, and APMEngineServices, which belongs with the engine. Only APMDatabase is really storage. The headers are being relocated into foundation, configuration and engine directories, so this file's includes have to follow. I point them at analytics/foundation, analytics/configuration/APMRemoteConfig.h and analytics/engine/APMEngineServices.h, and keep APMDatabase under storage. Since the engine and proto includes are already alphabetical by path, I re-sort the rest to match.

I could leave forwarding headers in storage so callers don't have to change. That would hide the dependency structure the move is meant to expose, so I update every includer directly, including the other engine sources and tests that use the same headers. Build rules for these directories probably need a look too. No behaviour changes here. The real check is that everything compiles and the existing tests still pass, with no stale storage path left for the moved headers.